The broken-install tests carry their own temporary-directory plumbing: a mkdtemp call, a manual remove_all teardown, and private helpers to read and write files under the copy. That duplicates what a shared test fixture should provide. It also makes every path in the tests carry a directory prefix. The ending-on-any-screen test is also weaker than the rest. Its runs ended at a page or a frame check only the exit code and the best score, and never that the soak run reported no broken invariant. I want the file shorter and consistent, and every run held to the same checks.

Right now `BrokenInstall` derives straight from `::testing::Test`. Its SetUp makes a directory with mkdtemp, copies Data and Graphics into it, and deletes `Data/hs.dat`. TearDown removes the directory, ignoring errors. `Write` and `Read` go through ofstream/ifstream under `dir_`, and every path the tests hand to `fs` directly is spelled `dir_ / name`. `Play` runs the soak with seed 31 and checks failure, exit code and frame count. The end-on-any-screen test does not use `Play`. It calls `RunSoak` itself with seed 77 and checks less. The page-ended runs look at exitCode, presents and bestScoreKept. The frame-ended runs look at exitCode and bestScoreKept. Neither checks `r.failure`, so an invariant breaking just before the end would go unnoticed.

The plumbing is what a shared temporary-directory fixture in tests/files/temp_dir.h is for. I'll derive from `TempDirTest` and call its SetUp first. The copies then use plain relative names like "Data" and "Graphics", so the fixture has to make the temporary directory the working directory. I need to confirm that in the header before I lean on it, along with the `ReadBytes` and `WriteText` helpers and `dir_`, which `RunSoak` still takes as its root. With those in place, my own TearDown, `Write` and the `dir_` member go. `Read` becomes a static wrapper that turns `ReadBytes` into a string, because the broken-picture and level tests slice and edit text.

For the end test I'd rather widen `Play` than repeat its checks. It gains an `endAtPresent` argument passed through to `RunSoak`. Since a run cut at a page cannot reach the requested frame count, the frame-count check applies only when that argument is zero. Every run through `Play` then uses seed 77, which the end test already depends on to see a won game and a lost one inside 16000 frames. The other tests only need a playable game, so the shared seed should not matter to them. I'll check that the level test still completes a level. Per-iteration context moves into SCOPED_TRACE instead of being streamed onto each expectation. The first long run goes through `Play` as well, so it is also checked for failure and exit code.

I'm also dropping the `hs.dat` deletions, both in SetUp and before each end run. I need to confirm that `bestScoreKept` judges the file a run leaves behind, not a pristine one. Otherwise the shipped best-score file has to stay out of the copy.

In the picture test, the name table moves into the test body. The six kinds of damage become one array indexed by kind: empty text, empty, the first 60 bytes, half the file, a text line, and a copy with byte 28 set to 16. Kind 0 writes and then deletes, which leaves the file missing. The 16-bit copy is built every pass even though only kind 5 uses it. That is cheap and keeps the loop flat. The no-Graphics test keeps calling `RunSoak` directly, because it expects a failure and captures stderr. Only its path changes. The junk loop in the level test can assign the char directly without the cast.

The tests should keep pinning what they did: 300 frames play for every kind of broken picture, and the game completes a level over broken level files. The end test now also pins, for six evenly spread pages and the two mid-play frames, that no invariant broke, that the exit is clean, that the run stopped at exactly the page asked for, and that the best score is intact.